When a new user opens the compose window without an SMTP server or user name set, they get a warning that mail is not configured. The warning leads nowhere. The user has to close it, find the connection settings on their own, and then come back. The same dead end happens when they try to send. The warning should offer a way straight into the connection settings. What the user enters there should take effect in the open compose window, including the From address.

Right now FormCreate and BitBtn1Click both check MailSettingsMissing() and call dialogs_.Warning with kNotConfiguredWarning, then carry on or return. I want one helper that both places use. It shows the warning through dialogs_.WarningWithAction with a "Connection Settings..." button, and when the user accepts it runs TfrmProxy::Execute. Going through the dialogs interface, not a plain message box, means the fake dialogs in tests can answer the action and the modal settings window. The settings window's parent is the main window when there is one, otherwise the compose window.

After the settings close, txtFrom was filled from Settings.ReplyTo before the user had entered anything. So I refill it from Settings.ReplyTo, but only if it is still empty, so I don't overwrite an address the user typed. On a send, the click still returns after the warning, whether or not the user opened the settings. The user sends again once things are set. Sending() must stay false.

The test clears the server, user and reply-to, and answers the action with true. In the modal it casts to TfrmProxy, fills txtSMTP, txtUser and txtReplyTo, and clicks OK. It checks that the warning action text is "Connection Settings...", that the modal is "Proxy Settings", that Settings.SMTPServer is saved, and that txtFrom picks up the reply-to. Then it clears the server again and declines on a send, expecting a second warning, no second modal, and no sending. The main window test that checks WarningActions must first clear the entry the compose window now adds.